When a map cell shows its object sprite, block-zone hatching and the objects contour together, nothing fixes the order they stack in. The hatching should cover the sprite and the contour should stay on top of the hatching, so that all three remain readable. This order should be locked down.

The existing DrawMapOverlays tests cover how overlays appear, for example the coordinates of a wrapped world cell. None of them covers one cell where an object sprite, zone hatching and the objects contour are all switched on at once. Because of that, a reorder in the renderer could hide the hatching under the sprite, or paint over the contour, and every test would still pass. I want a test that states the intended stacking directly.

I place kTintedCode on the Objects layer at cell (1,0), mark only the first zone, and turn on DrawObjects, DrawBlockZone and DrawObjectsContour. Inside the cell, skipping row 0 and column 0 where the contour runs, every pixel should equal the hatching over the sprite colour underneath. That colour is kTintedOpaqueColour in the top half and the masked ground-and-tint blend below it. I use ASSERT inside the loop so the first failing pixel stops the test and reports its coordinates. Finally, pixel (33,0) lies on a hatch stroke, and it must still show the contour's colour, 0xFFFFFF00. That proves the contour is drawn last.